Several picture and thumbnail test suites each carry their own private copies of the same two helpers: one that writes a byte array to a file named by an 8-bit path, and one that encodes a QImage in a given format through Qt's image writer. The copies have drifted. Some check that encoding succeeded and some do not, so a missing image plugin can show up as a confusing failure much later in a test. I want the thumbnail loader tests to use one shared way to write files and encode images, and every test to behave exactly as it does today.

The thumbnail loader tests define a file-local `Write` that decodes the `AnsiString` name with `QFile::decodeName`, opens it write-only under `ASSERT_TRUE`, and writes the bytes. They also define `Encoded`, which runs `QImageWriter` into a `QBuffer` and returns the bytes without looking at the result of `write`. The picture-kinds tests have near-identical copies, but their `Encoded` wraps the write in `EXPECT_TRUE`. The thumbnail-memory tests have another `Encoded` that also reports the format. The picture-tools tests have an `Encode` that reports the writer's error string. That is four encoders with four different failure behaviours, which is the real problem.

The behaviour here is the weakest of them. If a format such as "tiff" cannot be written, `Encoded` returns an empty array and the test carries on. The failure then shows up as `ASSERT_TRUE(thumb)` or a null thumbnail, and it looks like a loader bug. In `DamagedFilesGiveNoThumbnailAndNoThrow`, an empty PNG would even pass, for the wrong reason. I would rather all suites share one encoder, `EncodedImage`, and one writer, `WriteBytes`, from shared support headers (`support/PixelImages.h` and `support/TestFiles.h`). Then a failed encode is probably reported once, at the point where it happens, the same way in every suite. I still need to confirm what the shared encoder checks. The picture-kinds file moves to these same helpers, and the picture-tools file drops its `Encode` for `EncodedImage`. There I also rename its local `Fixture` to `PictureFixture`, probably so it does not clash with anything a shared header brings in.

I could instead keep the local helpers and just add the missing check, but that leaves the copies free to drift again. Keeping `Write`/`Encoded` as thin local wrappers around the shared functions would also work, but it adds nothing. So I replace the call sites directly.

Some things stay local. `Name` differs between files: one takes `const char*` and another a `QString`, so it does not belong in a shared header yet. `Solid` and `Jpeg` stay too, since `Jpeg` goes through `TJpegCodec::Encode` rather than Qt's writer, and those are the bytes the loader's own decoder sees. Several call sites pass string literals such as "content" and "broken". So `WriteBytes` has to accept a `QByteArray` built implicitly from a `const char*`, as the old `Write` did. The old `ASSERT_TRUE` inside a `void` helper only left the helper, not the test. Whatever the shared writer does on a failed open, the callers here then try to load the file and would fail visibly anyway. The non-UTF-8 names test builds names with Latin-1 bytes, so the shared writer must keep using `QFile::decodeName` on the raw bytes. I need to check how that loop writes its files, since its body is beyond the part I am editing.

Once the helpers are gone, the `QBuffer` and `QImageWriter` includes in this file may no longer be needed. That still needs a look, because other code in the file might use them. I also reformat the `files` table in `EveryReaderGivesAFitted24BitPicture` to one entry per line, since the longer name makes the paired layout awkward.

This is a test-only refactor, so the thing to pin down is that every existing expectation still holds unchanged. That covers the quarter-size JPEG sizes, the 24-bit fitted output for bmp/jpg/jpeg/png/tif, the one-pixel-thin lines, the reader choice by last extension, damaged files giving null without throwing, and the `Calls` counts in `LoadCachedReadsAgainOnlyWhenTheFileOrBoxChanges`. Running the suite where the TIFF plugin is absent would show whether the shared encoder now reports the encode failure directly.